Every place that reports a Problem to the user builds the same message box by hand: the problem text, an empty title, an OK button and usually the Critical icon. This happens in the contents window, in the main form's project opening, and in slightly different forms in the command-line tools. The copies are drifting apart. Problem reporting should go through one shared path, so that the wording, button and icon stay consistent and each call site says only what differs.

In FrmContents, RunSync, RunCheckTask and ShowSyncOutcome each call ShowMessage with ProblemText(problem), an empty title, MessageButtons::Ok and MessageIcon::Critical. Save does the same but passes MessageIcon::None for a failed save. FrmMainForm::OpenProject repeats the Critical pattern. The CLI check path goes further: it builds its own TerminalPrompter just to show a box for a precondition failure, and for a run problem it writes "brindlewick-cli: error: " plus the text straight to ctx.err. I'll add ShowProblem(prompter, problem, icon) beside ProblemText, with Critical as the default icon. The problem_text header then needs the prompter include. Save keeps its None icon by passing it explicitly, so none of its behaviour changes.

A separate wrapper in each window class would split the logic again, which is why the helper lives with ProblemText. The ShowSyncOutcome condition that hides the TXT_FOLDER_NOT_EXIST2 box when minimised stays as it is. For the CLI, I'm moving these sites to a Fail overload that takes a Problem, so the check path no longer needs its own prompter or the text includes. When a run is incomplete and has no problem, the code must still set ExitStatus::Error on its own, because that branch does not go through Fail. Whether Fail(ctx, Problem) already exists, and what prefix it prints, still needs a look. A test should pin down that ShowProblem passes the exact ProblemText, the empty title, OK and the right icon, and that a CLI failure still sets the error exit code.